A query keeps only one prepared statement, for the text it last ran. Code that switches a query back and forth between two SQL texts therefore has the statement thrown away and prepared again on every switch. A query should keep its last two texts prepared, so that alternating between them reuses the existing statements. A third new text should push out the oldest. Results must stay correct throughout.

Today the query holds a single kept statement tied to its current SQL text. The test comment says this statement must follow new parameters, a connection set up again, a move to another connection, and must be released before its connection disappears. When SetSQLText gives a different text, the old statement is dropped, so alternating between two texts re-prepares every time. I want a small cache of the last two texts and their statements, with the oldest evicted when a third arrives. The cache should stay small rather than unbounded, because each kept statement ties up a resource on its connection and must be released before that connection goes away. Every rule the single statement follows today now has to hold for each cached entry: reset on reconnect or re-setup, invalidated on a move to another connection, and released before its connection disappears.

The test should pin down both alternation and eviction. First, a COUNT text interleaved with the parameterized commAfter query should return 3, then B. Next, a MAX text as a third distinct text should return C. Going back to COUNT and then to commAfter with an empty parameter should still give 3 and then A, even after an eviction. The existing checks for re-setup and the connection switch then run against a cache that holds more than one entry.